The service currently serializes answer envelopes in three separate places: the makeResult overloads, the handlers that build their own answers (discovery, connect, close), and the RFID getters. Each copy writes the same apiName/resultAck JSON and the same "make result: " log line. These copies can drift apart, so there should be one shared writer used by every handler, with the output and logging of each answer kept as it is.

Right now the envelope text is produced three ways. The makeResult overloads call a file-local writeEnvelope, which always logs. The discovery, connect and close handlers call the static member writeAnswer(apiName, resultAck, logged), which logs only when asked. The RFID getters, getConsumablesRfidInfoApi and getRfidInfoApi, call resultAckAnswer, a const member that reads getCurrentApiName() and always logs. All three build {"apiName","resultAck"} with Json::FastWriter. writeAnswer already takes the name and a logging flag, so it covers both of the other helpers. I will keep it and move its definition next to makeResult. Then writeEnvelope and resultAckAnswer can go, and makeResult and the RFID getters call writeAnswer(..., true). Going the other way and making resultAckAnswer general would not work, because it cannot take a different api name.

In the header, writeAnswer's declaration moves to the general area with an updated comment, and resultAckAnswer's declaration is dropped. A test should check that the makeResult and RFID answers come out byte-identical to before, still with one "make result: " log line each, and that the handlers passing false still do not log.